Adding records whose keys arrive in ascending order (message IDs, counters) costs far more with index tags than without. Every new key pays as if it could land anywhere: the leaf is searched from its first key, the leaf's cursor is thrown away after the insert so the next key decodes the leaf again, and each edit allocates memory just to remember the nodes it may have to roll back. Appends in key order should cost close to the same appends without tags, for example about 1.5 times with one tag on an exclusively opened table. Trees and rollback must behave exactly as before.

Today `seat` walks from the root by binary search over each interior node, then scans the leaf linearly from slot 0. For every slot it calls `slotAt` and compares the stored pair against the new one. `leafInsert` then sets `decoded = -1` on the leaf unconditionally. So the next key, which in an append workload lands in the same leaf right after this one, decodes the leaf from the start all over again. Before any node is modified, `TreeEdit::touch` records its image in `saved_`, a `std::vector<Saved>`. That means at least one heap allocation per edit, and `Saved` gets value-initialised on every `push_back`.

For the search, an interior node's last pair can be used as a bound. If at every interior level I take the last entry (`hi == last`) and its pair compares strictly below the new key and record, then the new pair is greater than everything in the chosen leaf. I can then start the leaf loop at `n` and skip it entirely. The flag has to hold on the whole path. It starts true only at the root, which I recognise by `tag->depth == 1` after the root is pushed, and at deeper levels it requires the previous level's value. If the tree is a single root leaf, there is no interior node, the flag stays false, and the full scan runs as before. An equal last pair also leaves it false, so ties go through the normal comparison. I reuse the `InteriorEntry` I compute for the check to read `chosen.child`, so the entry is not fetched twice.

In `leafInsert`, when `i == n` the new entry is the last one, and I already hold everything the decoded cursor needs. That is the record and key bytes, which go into `keyData` with the record first and a terminating zero after the key, plus the entry's position `top - stored` and its duplicate and trailing counts. I set `decoded = current = n` and fill those in instead of invalidating. A middle insert still sets `decoded = -1`, because recomputing the cursor there is not worth it. I need to double-check that the cursor fields mean exactly what the leaf decoder produces for the last entry. Otherwise a later `slotAt` or a walk forward would read wrong data.

For the rollback record, a small inline array covers the usual case, which is a leaf and a few parents. I keep four `Saved` slots in the object, spill anything beyond that into `more_`, and count entries with `savedCount_`. An accessor `saved(i)` hides the split. Lookup in `touch` and the restore loop both iterate in insertion order, so behaviour matches the vector. I give `Saved` an empty constructor so the inline array is not zeroed on construction, because `touch` writes both fields before any read. A plain `std::array` or a reserved vector would still zero-fill or allocate. Anything else in the class that cleared or sized `saved_` still needs a look: it must reset `savedCount_` and clear `more_` too.

Related work elsewhere removes the re-reading of roots after every flush and of the file length on every lock. Without that, these savings would be swamped. I leave those paths alone here.

Tests should append keys in ascending order across several leaf and interior splits, and check that the trees are byte-identical to those built by the old path. They should also insert a smaller key right after an append, to prove the kept cursor does not mislead the middle-insert path. An insert equal to the last interior pair should go through the scan. A rollback should touch more than four nodes, so `more_` is used and restored in order.